The main window's program list has no way to find a program by typing part of its name. Users want find-as-you-type: while they type, the list keeps only the current filter's rows whose program name or publisher contains the text, with case and accents ignored. Typing "elite" should match "Élite", and "cafe" should match "Café". Accents should still count where the user's language treats the letter as separate: in Swedish, "ö" is not an "o". Names from catalogues written on Windows are stored as Windows-1252, not UTF-8, and they must match the same way.

The text module already handles comparisons through ICU. One set of collators is opened per thread for the user's locale, because a collator must not be shared between threads. There is a case-sensitive one at tertiary strength and a case-insensitive one at secondary strength, and text that is not valid UTF-8 is read as Windows-1252. That covers ordering, but not "contains". Collation compares whole strings; it has no cheap way to ask whether one string sits inside another. The list model will test every row on each keystroke, so that path needs a plain byte search.

So I will turn each text into a folded form, once per name, and search for the typed text's folded bytes inside it. Folding itself is not new; the point is to fold the way the locale decides. I add a third, primary-strength collator to the per-thread set. For each character, I take its canonical decomposition. I keep the base letter only if the primary collator says the original and the base are equal. That is what keeps "ö" apart from "o" in Swedish while "é" still becomes "e". I case-fold the same way, and keep the fold only where the collator agrees. Characters the collator finds equal to the empty string, such as controls and combining marks, are dropped. Without a collator I fall back to always stripping accents and case, and dropping only the controls below 0x20. A simpler ICU case-fold plus NFD-strip would be easy, but it would ignore the locale.

Calling the collator per character is slow, so I cache the results. A thread-local table holds the 128 ASCII folds, each either one byte or none. It also precomputes all 256 Windows-1252 bytes, and it keeps a map for any other character the first time it appears. The table is tied to the calling thread's primary collator, so a new thread picks up the current locale. The common case is a plain ASCII name, so I scan ASCII bytes through the table first. I check UTF-8 validity only once I meet a high byte. If the text is invalid, I treat the whole rest of it as Windows-1252, so a truncated sequence like a lone "\xc3" becomes "Ã". That matches how collation treats such text.

There are a few edge cases. A decomposition can start with a surrogate pair, so I decode it with U16_NEXT. U8_APPEND can fail, and then I return an empty string. The output must never contain a zero byte, which lets a zero separate folded texts. Both NUL and the controls are ignored, so this holds. I offer an append form so a caller can build a packed buffer without extra allocations.

Beyond this file, the header needs both functions documented. The list model probably needs a find text, and it should narrow the shown rows when the new text extends the previous one. It should also prepare the folded names ahead of the first keystroke and report how many rows the filter selects. The model also has to keep a match from running from a name into its publisher.

Tests should pin down several cases. "Élite Café" must fold to "elite cafe" both in UTF-8 and in Windows-1252, and a combining accent must be dropped. Zero bytes and controls must be left out, a truncated sequence must be read as Windows-1252, and the append form must add to existing text. Under LC_ALL=sv_SE, with the folding done on a new thread, "Ö" must stay "ö" while "É" becomes "e", and the original thread must keep its own locale. On the model side, a randomised catalogue should check the find against folding each name on its own, as the text grows, shrinks and changes, and across header clicks and rebuilds.